When the update-file fuzzer runs a check-only request, no image body is read, so its size checks on the returned image no longer say anything. The fuzzer should still verify the reported image length against the file, for checks and full reads alike, so size bugs stay caught.

Right now the harness requires result.image.size() to be at most file.size(). For products that use a model header and have a non-empty file, it also requires image size plus update_file::kModelHeaderSize to equal the file size. All of that assumes the image bytes are in hand. A check-only request (r.checkOnly) probably fills in only a length, so the image is empty. The equality then either fails on a correct result or tells us nothing.

I'll move the size invariants onto result.imageLength, since both modes report it. On top of that, I'll pin down the link between the two fields: for a check the image must be empty, and for a full read image.size() must equal imageLength. This catches a check that reads the body anyway, and a read whose reported length disagrees with its bytes. The early branch that expects an empty image before continue stays as it is. The device-list trailer and updateKind range checks also stay.